The log dialog accepts any folder text on OK. A folder that cannot be created, or a path that is not absolute, should be refused the same way the command-line --set refuses it. The dialog should stay open, say what is wrong, and store nothing. A stored log folder that is out of reach at start should be reported as a problem, not shown as an empty history. Every menu dialog must fit an 800 × 600 screen with its buttons reachable. The empty notifications list should say that it is empty. Table cells should show the bare number.

Today the log dialog's OK stores the folder under [Log INI-File] and creates it. The existing test only covers the good case: an absolute folder under the data folder is written with a trailing slash, and the folder exists afterwards. The command-line --set path refuses a folder it cannot make, or one without a full path. The dialog probably takes whatever is typed. That leaves two ways into one setting with two different rules, and the weaker one can store a log path that never works. I want the dialog to apply the same refusal and report it inside the dialog, in a problem label, rather than in a separate message box. The user then keeps their other choices and can correct the text in place.

The edge cases are the two --set refuses. "/proc/forbidden/" is a full path whose folder cannot be created. "logs/relative" is not a full path. For each, the test clicks OK and checks three things: the dialog is still visible, lblFolderProblem is visible, and its text names the offending input. It also checks that the local settings file still holds only the language section. Nothing partial may be written, neither Aktiv nor the interval. Then the good path must still go through unchanged. That proves the refusal does not stick around after the text is fixed.

Start-up is the second gap. If a settings file already holds an unreachable Path, I suspect the history simply comes up empty, which looks like "no data" rather than "broken". The folder check should raise a notification whose kind NotificationLog::IsProblem accepts and whose text contains the path. That same text should appear in status-bar panel 1. Opening the history chart should then return false and show exactly one message naming the path, instead of an empty chart. Reusing the notification log gives the user one place to find the problem, and it is the mechanism other problems presumably already use.

Third, small screens. I'll trigger each menu dialog in turn: interface, log, e-mail, MQTT, web, notifications and about. For each I check that exactly one dialog opens and that OutOfReach reports nothing. The interface dialog needs the links, so the application has to be activated first. Any dialogs open after start-up get closed, and deferred deletes are flushed, so that each check sees one dialog only. The e-mail dialog has the most fields, so its fields should go into a scrolling area while the buttons stay outside it. Squeezing the font or dropping fields would be the wrong fix. The notifications list, when empty, should show a lblLeer label saying there is none, instead of a blank list.

The consumption table's value cell should hold just "5", not "5 L". The unit probably belongs in a header, so the number column can be read and compared across tanks of different units. The caption test's expectation changes to match. The table code itself still needs a look to see where the unit goes.

Other pieces move along with this. The screenshot tool gains table, email and log modes, the last one showing "/proc/forbidden/" being refused. Its data writer can mix litres, m³ and percent for the table shot. The chart tests tighten the m³ axis and check that the read-out is cleared when the time range changes. These sit alongside my change, though the log shot relies on the dialog's refusal.